The configuration page offers only a high-latitude rule drop-down, with no way to pick a calculation method, look up a town or remove one. The page should offer Method…, Find… and Delete buttons instead. The recorded-page test must still match the night toggle's real control id.

Today EnterConfiguration fills and shows c.highLatitudeList with four rule lines, and LeavePage hides it. The list is built through ListSpecAt. I am dropping that list and giving the page three buttons: methodButton, findButton and deleteButton. LeavePage hides them and EnterConfiguration shows them. Their specs come from a single table in LaterControlSpecs. The table follows slot order from ZoneChooser on, and the night toggle comes after the three new buttons. Because of this, the ids probably shift, and kIdNightToggle ends up at 1024 rather than 1021. Another file I am not showing has to define the new ids and slots and keep them in step.

The DumpOpsWritesTheRecordedPage test looks for an exact run of text within the dumped JSON. Its last control op carries the night toggle's id, so the expected string has to say 1024. Its name "nightToggle" and its box [5,260,64,32] stay as they are. I am only updating the id in the test rather than loosening the match. The test should keep pinning the id, so that an accidental renumbering of controls still fails.